The program ignores its command line. `quarnex --help` and `quarnex --version` start the full GUI, and they need a display to do it. They should print the usage or the version and exit. A store file named on the command line should open as if the user had chosen it from the menu. An unknown option should end with a short message and a non-zero exit code, not be ignored. This matters for scripts, desktop file associations and headless machines.

Right now Main constructs QApplication from argc and argv at once, sets the icon, builds the platform and the Program, calls Start, and runs the event loop. Nothing looks at the arguments. So help and version need a display, a file path does nothing, and stray options pass silently. I plan to parse arguments with a helper in gui/program_arguments, returning an action, an optional file and a problem text.

I parse twice on purpose. The first pass runs before QApplication exists, and it answers only Help and Version, printing ProgramUsage or ProgramVersion to stdout and returning 0, so no display is needed. The second pass runs after QApplication has removed its own options, like -platform, from argc/argv. Only then can I tell a Wrong argument apart from a Qt one. In that case I print "quarnex: <problem>" and a hint to try --help on stderr, and return 2. If I rejected arguments in the first pass, valid Qt flags would be refused. So the first pass must act only on help and version.

A named file should open only after the window is up and only if Start succeeded. I queue it with QTimer::singleShot(0) on program.Window(), which calls a new MainWindow::OpenFile. That reuses OpenGivenFile under Guarded and skips the open if a command is already running. The parser's cases need their own tests. A GUI test should check that a given file opens the same way the menus would open it.